When a file's shooting information is read or changed away from the window thread, the info palette keeps showing stale or empty data. It only catches up when the user picks another file. The palette should refresh by itself once fresh information for the file it shows becomes available, just as the review window does, so both stay consistent.

The palette shows its current record from m_Record. FreshDataFor already pulls a fresh record out of m_pServices->GetExif when asked for a particular path. However, nothing tells the palette when a background read or a file change has renewed the cache. The main frame now broadcasts WM_APP_SHOOTING_INFO_READ, passing the path pointer in wParam, to the review frames and sends it to the info palette. The palette needs its own handler in the message map. I'd rather reuse the cache through GetExif than reload the file, because the worker has just put the new record there.

The handler checks that the path is non-null, that the palette currently shows a record (non-empty m_Record.m_Path), and that the path matches. Otherwise a read finishing for a file the user has already left would overwrite the display. If GetExif fails, the entry was probably evicted again meanwhile. In that case I leave m_bInfoRead alone, since another notification is expected later, as the review frame assumes. A test should cover three cases: a matching path updates the display and sets m_bInfoRead, a mismatched path is ignored, and an empty record is ignored.